The series actions decode their value and colour lists with a private copy of the item loop. The public list decoders, which return vectors, go unused by the actions, so tests and benchmarks check a decoder the actions never run. The actions should use the tested decoder, writing into their own zero-filled arrays.

Today DecodedFields::DecodeList counts the items, allocates a zeroed array and fills it through a local ForEachItem loop. Meanwhile params::DecodeValueList and DecodeColourList return std::vector and throw std::bad_alloc. The list test and the benchmark exercise those vector versions, so they prove nothing about the loop the actions actually run. I'll change the decoders to write into a caller-owned std::span, one linear pass that stops when the output is full, and have DecodeList pass its allocated buffer. This removes ForEachItem and keeps allocation and failure reporting with the caller. Keeping the vector versions and copying from them would mean a second allocation and a throw path inside a handler.

The header drops <vector> and takes <span>. The tests and benchmark get small helpers that size a vector with CountFields and decode into it, so the existing tables still apply. This fuzz check now allocates its arrays the same way. A new test should pin down that a span shorter than the list is never written past: decoding "1,2,3" into two of three slots leaves the third untouched.